When a soldier speaks near an edge of the view, his speech bubble is placed straight over him whatever the view shows. Near the top, right or left edge, part of the bubble and the text inside it runs off screen and cannot be read. This is more likely now that the view can hold still while the soldier walks on. The bubble and every letter of its text should stay inside the view, as close to the speaker as that allows. A speaker away from the edges should see his bubble exactly where it stands today.

Today `Display_Message` puts the bubble in `hud[2]` on screen at the speaker's position plus the camera. The y is the camera's y, plus the speaker's y, plus a length factor times his height. The x is the camera's x, plus the speaker's x, plus half his width, minus half the bubble's width. Two shouted messages in a row set `msg_offset` and push it a further `width / 3.5f` to the right. The text in `counter[4]` is placed from the bubble's y: for a one-line bubble of height 0.2 it sits at two thirds of that height plus 0.05, otherwise at half the height plus 0.05. Nothing checks the result against the view. A speaker near the top or a side gets a bubble that spills off the screen, and a three-line text loses letters.

The fix is to keep the bubble inside the view after placing it over the speaker. With the camera at zero the view runs from minus `zoom_factor` to `zoom_factor` across and up to `zoom_factor * sc_ratio`. The bubble's left edge must not fall below the left bound and its right edge must not pass the right bound. Its top must not pass the top, since the bubble always stands above the speaker. I want to slide it only as far as needed and not re-centre it, so it stays as near to him as it can. When no edge is near, this leaves the old placement untouched. The text must move with the bubble, because it is laid out from the bubble's position.

Checking the bubble's box alone is not enough. The glyphs laid out by `Font_Layout` for `counter[4]` extend by the glyph's width on either side of each letter's x and by its height above its y. A long line could stick out past a bubble that fits. So the test lays out the text and checks every glyph against the view, not just the bubble's box.

The edge cases are a speaker near the top, near the right, near the left (even partly outside the view, at x -1.1), and near a corner. The corner needs both moves together. A speaker in the middle checks that nothing moves: the bubble's y equals the speaker's y plus his height, and its x is centred over him. Between cases I reset `old_message` to -1 so that repeating message 15, a three-line text, is shown again rather than ignored. I assert more than 20 glyphs, so a layout that comes back empty cannot pass by default.

The existing test puts the speaker at x 1.0 and y 2.0. With this rule his bubble would be pulled back into the view, and the expected sums would no longer hold. I move him to -0.4 and -0.6, well inside, and update the expected y and x, including the shifted x for the shouted case. The item-name box test in another file does the same with its effect's position, moving it to 0.2 and 0.5. That probably means item name boxes are also held in view, which I still need to check in `Message_Limits`.

This fits with the camera change that limits how far the view may hold while the pointer rests on something. That limit keeps the soldier well inside the view, but he can still come near an edge, so the bubble needs its own bound. I do not test a lower bound. A bubble above the speaker can only run off the top, unless the speaker is himself below the view, and then he is out of sight anyway.